The sources have drifted from the project's formatting style. Short one-statement functions are spread over three lines, and some expressions and test lines run past the column limit. Running the formatter over the tree produces noise that hides real changes in review. I want the storage code and its tests to come out clean under the formatter, with no change in behaviour. Separately, the log database helper has a private method named `DeleteFile`. That name reads like the Windows API call and should be unambiguous.

In the SQLite wrapper, `SqliteStatement::Check`, `ColumnInt64` and the `SqliteDatabase` destructor each hold a single statement but take three lines. The formatter configuration probably allows short function bodies on one line, so those get collapsed. In `LooksLikeSqliteDatabase`, the assignment to `looks` is longer than the limit and has to wrap. I break it after the `||` so the parenthesized size-and-`memcmp` clause stays together. That keeps the grouping visibly the same: an empty regular file still counts, and otherwise a full header read that matches `kHeader` is required. The tests have the same problems: an over-long `std::stoll(Shell(...))` line, an over-long `QueryLabelLog` assertion, a packed initializer of refused identities, and a misaligned case table. I let the formatter settle those instead of aligning them by hand, so the next run stays stable.

Next is the rename of `SQLiteHelper::DeleteFile`. On Windows headers, `DeleteFile` is probably a macro, which makes the name at least confusing and possibly fragile. I rename it to something specific to the database file and update both the declaration and the single caller in `DeleteLogDatabase`. Any other callers still need a look. The rename touches the call site, and that line then also needs wrapping.

Nothing here should change behaviour. The existing tests should still pass, including the check that real, empty, text, short, folder, link and missing files are classified the same way. A formatter run in check mode should report no differences afterward.